Today the only record of how a task went is the log text, so the window and the command-line tool have to guess success by reading wording that can change. There is also no progress while a long job runs, such as fetching, cutting files or downloading. Tasks should report a plain success-or-failure outcome with a one-line reason. They should also report which step they are on, which file out of how many, and how many bytes out of the total, so both front ends can show a progress bar and decide success reliably.

Right now AppState holds taskBusy and taskLabel plus the log lines, which logSnapshot copies out under stateMutex. Nothing records whether the finished task worked. Anything that has to decide pass or fail must scan the log, and that breaks as soon as a message is reworded. I'm adding a small result struct with an ok flag that defaults to true and a single-line message that stays empty on success, and storing the last one in AppState. Next to it goes a progress struct with the step name, a 1-based file index and count, and bytes done and total. All of its fields are zero or empty when nothing is running.

Tasks run off the UI thread, so progress updates have to go through the lock. I'm adding publishProgress, which replaces the whole struct under stateMutex. That way readers never see a half-updated mix of fields. The tasks themselves still need to call it at each step, reset progress when they finish, and set lastResult. The window and CLI readers also need a look so they copy these fields under the same lock. A test should check that progress is back to zero after a task ends and that a failing task leaves ok false with a non-empty one-line message.